DateUT2JD joins its date words through Tcl's general concat on every call. That is needlessly slow for the usual case of plain date words. I want a faster join that still produces exactly the text Tcl concat would: words trimmed, empty words dropped, nested lists flattened.

Today DateUT2JD builds its text by calling Tcl_ConcatObj over the words after the optional -ET flag. It takes a reference on the result, converts it with WordText, and releases it. Almost every call passes words like "2000-01-01" and "12:00:00". For those, concat only puts one blank between them, so I can join the raw bytes directly. Only words made of digits, ASCII letters and the signs - + : . are safe for that shortcut. Any other word is handed back to Tcl's own join over all the words, including the ones already processed. The reason is that braces, tabs, surrounding blanks and list values all need Tcl's trimming and flattening. An empty word is not plain either, so Tcl drops it. Otherwise I would leave a double blank.

The test should check that plain words still give 2451545.0 for noon on 2000-01-01. It should also pin to that same value the fallback cases, braced words with tabs and blanks and an empty {} word, and the words built with [list ...] and the mix of plain and list words, whose string forms are plain and are joined directly.